Browsing pupils in the teacher module goes wrong when another computer changes the same class file. Next/previous decides from the remembered slot number alone, so a pupil who has moved, or one who has just registered after him, can be missed. At the end of the class, a name the teacher has typed but not stored gets wiped. After adding a pupil, the boxes can show whoever sits in that slot on a later read rather than the pupil just stored. Each screen should keep track of the actual pupil it shows, whatever happens elsewhere.

Today `stepToPupil` checks the remembered slot before it reads anything. Going forward from `kSlotsPerClass`, or backward from slot 1, it shows the `atEnd` message and returns. Otherwise it reads the class and asks `stepFrom(shown_.record, shown_.slot, step)` for the next pupil. It calls `showPupilAt` on the result, then shows `noneFurther` if the step hit the end. The early check trusts a slot number that may be stale, since a delete elsewhere moves pupils up. It never looks at the file, so it cannot notice the pupil has moved or that someone has filled the slot after him. I will drop that guard. The file is always read, and the decision is left to `stepFrom`.

The end case needs care. `showPupilAt` calls `showPupil`, which rewrites the name boxes, so hitting the end also threw away any name the teacher had typed but not stored. If the step reports `atEnd` and the pupil found sits in the same slot with the same record as shown, I only update `shown_` through `movedTo` and leave the screen alone. If he moved or changed, I show him again. The message then depends on where he stands after the read. A forward step from slot `kSlotsPerClass` or beyond gives the `onLastSlot` text. Anything else gives `noneFurther`. I rename the parameter from `atEnd` to `onLastSlot` so the name says which case it covers.

The deeper change is what "the pupil shown" means. A bare slot and record cannot tell namesakes apart reliably. I move the module onto a value that carries slot, record and a third part, probably what the read knew about his namesakes. It is built by `ClassPupils::asRead`, and `stepFrom`, `shownAgain` and `whereIs` take the whole shown pupil instead of a record and a slot. Every place that set `shown_.slot` and `shown_.record` by hand now goes through `movedTo` with that value, so the two can no longer drift apart. That covers `manageChosenClass`, the delete path (which now hands back a single `shown`), `startNewPupil` and `showPupilAt`'s fallback of a free slot 1. A fresh or free record gets an empty third part.

`storeNewPupil` has a race of its own. After `addPupilToClass` it reads the class again and takes `classSlots.at(added.slot)`. If another computer wrote in between, that record may belong to someone else, and a failed read leaves a stale record. Instead, `addPupilToClass` will fill in the pupil exactly as it wrote him, and the screen moves to that. `changeListedPupil` should likewise report the written pupil with namesakes computed from his new names, because the old ones no longer describe him. `readListedPupil` and `onShowCodeClicked` switch to the same type.

The results views browse the same way and need the same treatment. Their early slot checks go away, and `showPupilHere`, `showsAlready` and `shownIn` move to the new type. How they word the last-slot case is for that file to decide. The field-by-field comparisons in the records code fold into a shared `sameField`, which makes the namesake logic easier to follow. I still need to check that every caller of `whereIs` and `stepFrom` has been updated.

Tests should cover these cases. A forward step while the pupil has been moved up a slot by a delete elsewhere, and one where a pupil registered after him, should both land on the right pupil. A step at the end with unchanged data must keep typed text in the boxes and give the right message for the last slot versus an earlier one. A step at the end after his record changed must redisplay him. Storing a new pupil while another computer writes the same class must show the pupil this click stored.